Opening a database file should not quietly change which configuration is selected. It should only build a fresh database for the file's own configuration and load it. The documentation of OpenDatabaseFile must describe this, so callers know opening has no effect on the selection.

The header comment on OpenDatabaseFile says that once a file's configuration is recognised, that configuration is selected, and then a fresh database is assembled, loaded and put into database. Selecting it is a side effect beyond the database itself. It probably causes mismatches. When reading the file raises FileError, or a value raises LoadError, the comment says what becomes of database, but the selection would already have moved. I want opening to depend only on the configuration the file names. The fresh database is assembled for that configuration, and nothing global is touched. The refusal path for an unknown configuration stays as it is: the message goes through the user prompt and false comes back. The FileError and LoadError guarantees stay too.

I am rewording the comment so it no longer promises a selection. The implementation and any callers that expect the selection to follow the opened file still need a look. Those callers should probably get the configuration from the loaded database instead. A test should check that the selected configuration is the same after a successful open, a refused unknown file, and a FileError.